The QELRegistry implementation and its neighbouring sources don't match the project's formatter settings. Short one-line accessors and constructors are spread over multiple lines. Long Win32 calls wrap at a narrower width than the configured column limit. Running the formatter over the tree produces a wall of unrelated whitespace churn, and that churn buries real changes in review. I want these files brought into line with what the formatter produces now, so a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all.

In this file, several members are spread over three or four lines when each body is a single return or is empty: the default and HKEY constructors, GetRootKey, GetCurrentPath and PathIsValid. The formatter configuration puts short function bodies on one line, so it disagrees with this layout. The RegQueryInfoKeyA call in QueryKeyCounts also wraps earlier than the column limit allows: another nullptr fits on the first line before the break. None of this affects compiled code, but it means running the formatter rewrites the file every time.

I'm applying the formatter's output rather than hand-tuning a few spots. A by-hand pass would drift again, and reviewers would keep seeing noise. The same mismatch exists elsewhere. The QELRegistry write/read helpers (WriteBool, WriteColor, WriteDword, ReadBool) have the same multi-line one-liners. The CWinThread and CWinApp sources have them too, along with over-narrow RegCreateKeyExA wraps and an over-long RegSetValueExA line. The registry gallery page has an enum brace, one-line case labels and stray blank lines. The scratch-key tests have two call wraps. I'll reformat all of those together so the tree is consistent in a single pass.

The edge cases are about not changing meaning. Collapsing the constructors must keep the delegating call to QELRegistry(HKEY_CURRENT_USER) and the initialiser order (m_nLastStatus, m_hRootKey, m_bLazyWrite(1)) exactly as they are. The RegQueryInfoKeyA argument list must stay the same length and order, with only the line break moving. I'll compare arguments token by token. No new test is needed. The existing registry tests should pass unchanged, and a formatter run in check mode afterwards should report no differences for these files.